A person waiting for windows is something we cannot measure today. There is no test-side way to tell when a top-level window is actually on the screen, or how often it has been shown. Benches need both: one to time a window from its opening to its complete showing, and one to check that nothing is redrawn needlessly, for example when a modal box disables its owner.

The test header gives `PumpEvents`, which processes events for a fixed time, and nothing that can report whether a window has reached the screen. A bench that pumps for a guessed interval gets a wall time that is mostly the guess, not the window's own time. I want two declarations next to `PumpEvents`. `WaitWindowShownForTest(hwnd, ms)` returns TRUE once the frame is exposed and no visible window in the tree has anything left to paint or anything drawn but not shown. It also needs at least one of them to have been blitted, because a parent wholly covered by its children is never put on the screen itself. It returns FALSE on timeout or when the window goes away. `GetScreenPaintsForTest(hwnd)` returns the per-window blit count, and 0 for unknown windows.

The wait should block on events rather than spin, with a timer to end it. That way the processor time a bench reads beside the wall time belongs to the window, not to a busy loop. A test should pin down that disabling and then re-enabling an owner leaves both its own count and its child's count unchanged, while a later invalidation still raises the child's count.